The evaluator's sources have drifted from a consistent layout. Some lines in the JSON fast-path renderer run well past the width the rest of the code keeps to. Elsewhere, one-line function bodies, one-line switch cases and flush-left access specifiers are mixed with the fuller style. This makes side-by-side review and diffs awkward. I want these files brought to one uniform style that a formatter can enforce, so later changes only show real edits. Behaviour must not change at all.

In the `BodyRenderer` struct, a few statements are far wider than their neighbours. These are the two `is_enclosed` dispatches in `render`, which carry their returns on the same line. The others are the `render_object` and `render_array` signatures and the empty-value check that builds the "object entry missing value in" parse error. Nothing is wrong with what they do. They are simply the lines a width-limited formatter would break, and they stand out against the rest of the struct.

I want to treat this as a whole-project reformat rather than hand-wrap a few lines. Related sources have the same problems: wide declarations like `render_output`, one-line helper bodies, compressed `case` labels in the JSON reader's escape switch, and `public:`/`private:` at column zero. If I fixed only this file, the next edit elsewhere would bring the churn back. So in this file I only wrap. The two dispatches move their `return` onto an indented following line with no braces. The two method signatures continue their parameter list aligned under the first parameter, one column past the opening parenthesis. The long `if` puts its `return` on the next line. Expressions, string literals and control flow stay identical, including the depth check against `kMaxConstructorDepth` and the `LORVEX_TRY` evaluation path.

Since this is layout only, there is no new behaviour to test. The existing suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter over the tree afterwards reports nothing left to change. A rebuild confirms that no wrapped statement picked up a stray token.